Blanks in attribute 9 must be rewritten to attribute 15 before generated code emits them, both in screen images and in plain character text. Today this rule has no test. One mistake would do damage quietly: treating the image as a flat byte stream, so that a 32 attribute followed by a character 9 in the next cell is wrongly rewritten. The rule needs tests that fix its behaviour.

The blank-nine rule has two forms. One works on a `ScreenImage`: a cell holding a space in attribute 9 gets attribute 15. The other works on plain character strings: a space followed by a 9 (tab) has the 9 turned into 0x0F. Both need a test. On the image side, the risk is an implementation that scans the interleaved character/attribute bytes. That would match a space pair that straddles two cells. Cell 2 with attribute 0x20 followed by cell 3 with character 9 is exactly that trap. It must not be altered, and the real blank-9 in cell 1 must become 15.

For the string form, I want to pin that pairs are taken left to right over the original text. " \t\t \t" should become " \x0F\t \x0F". The second tab follows a tab, not a space, so it stays. I build the image with `FromPairs` so the byte layout is explicit. I place the test in the codegen namespace alongside the existing console tests; the new test needs the new include. The header itself probably needs checking that it declares both functions.